The FBX importer tests build their test files from several separate toolkits. The scene tests use one record tree, the reference file writer uses another, and the binary writer lives apart under the importer's test directory with its own static deflate and little-endian helpers. Each copy encodes values, compression and bodies in its own way. We want a single shared FBX record toolkit that every FBX test, the reference file writer included, builds on. That way the encodings agree, and a fix made in one place reaches all of them.

This test file builds animation curves for the scene tests. It takes the binary writer from the importer's test directory through a `using test::BinaryFbxWriter`. It compresses arrays with the writer's static `Deflate(raw)` and packs key bytes with the static `AppendLittle(buffer, value, width)`, which takes the buffer by reference. Its curve arrays are `TNode`s from the scene header's old tree. The scene header now pulls in the shared records header and brings in `kin::test::fbx_records` with a using-directive. The node type is now `Record`, so `OneCurve` and `Stated` need to take `std::vector<Record>`.

I'll switch the include to the shared header and alias `BinaryFbxWriter` from its namespace. The byte helpers become free functions there. `Deflate` now takes an explicit level, so I pass `Z_BEST_COMPRESSION`, which the hostile-binary test also passes. I'm assuming that was the old writer's level, but I still need to check that before relying on it. `AppendLittle` now takes the buffer by pointer, so the calls pass `&keys.rawTicks` and `&keys.rawValues`. Ticks keep their width of 8 and float bits their width of 4. I could keep thin wrappers in the old header instead, but that would leave two ways to do the same thing, which is what this change is meant to end.

The tests' inputs should not change. `FrameKeys` needs to produce the same raw little-endian bytes. The arrays built by `Unreadable` and `Deflated` should give the same importer messages as before. The existing expectations in `Stated` and the key-count cases are what should pin that down. I also still need to check that `Packed` comes through the shared namespace.